Keyboard users can't press a dialog's OK/Save button with Enter. The help window's OK button in particular ignores Return. Enter on a focused button should activate it. Enter elsewhere (text fields, tiles) should do only what that control is meant to do. Without this, the windows can't be operated by keyboard alone.

The lifecycle test for the help-style windows now closes the window by mouse-clicking Command1. That checks that OK works, but not that a keyboard user can reach it. In EditHelp, Command1 has autoDefault switched off, and Text1 changes focus on Tab. So I want to drop that per-button switch and settle button behaviour in one place, so every window handles Enter the same way. The editor test probably needs the same treatment, so Enter on Save saves, Enter on Cancel closes, and Enter or Escape in a field does neither.

In this test I replace the mouse click with the keyboard path: give Command1 focus, then send Return to whatever QApplication::focusWidget() reports. That way the test goes through the real focus chain, not straight at the button. Afterwards it still checks that the window is deleted and reopens with the original text. The comment now says "Enter on OK". Escape leaving the window open stays covered as before.